The secrets test proves that a stored secret never appears in the credentials, secrets and agent-settings answers. Several other answers that touch model credentials go unchecked: the integrations list, the providers list, a project's own tracker, VCS and LLM settings, and the diagnostics send. Extend the same guarantee to those answers, so a newly added per-project model setting cannot leak the key.

Today StoredValueIsNeverAnsweredLoggedOrJournaled collects a handful of responses in answers and checks that none of their bodies contains the stored value. Per-project LLM settings now exist, and an agent run takes its model and endpoint from the project's own setting. That adds new surfaces where the key could be echoed back: the project's llm route, its tracker and vcs siblings, the providers list, and the integrations listing. Diagnostics could also carry the key, because it bundles log lines. I leave the existing assertions alone and push more responses into the same answers vector before the loop. That keeps one check covering every answer and avoids a second loop.

To reach the project routes I need a real project. I create one named "Vault" under a TempDir and expect the slug to be "vault", which probably needs a quick check against the slugging code. Then I put an anthropic LLM setting on it and GET each area. The diagnostics send should also succeed, so I assert a 200 on that last answer. A failing call could return an empty body and pass the secret check without testing anything. I append only at the end, so answers[1] stays the credentials answer that later lines index.